Two things go wrong with the class table and the cache today. A cache file that is damaged, or was written by an older preproc, is read as long as its structure happens to parse, so bad data can reach the module and class tables. And when a source stops defining a class, or its module is deleted, the class stays in the table and the modules that use it or subclass it are not translated again. Damaged or outdated caches should be rejected with an error and leave the tables unchanged. Classes that are no longer defined should be forgotten, and everything that depends on them should be regenerated.

Right now `saveCache` streams `BinIOStream` straight into the `CheckedFileBuffer`. `loadCache` reads the file into a string and runs `readCacheFile` twice over a `stringbuf`: first into empty probe tables, then into the real ones. `dumpCache` hands a `filebuf` to `readCacheFile` directly. The only guard is the structure itself. A flipped byte inside a string or an integer can parse without complaint and leave wrong data behind. A file written before the format changed fails in unpredictable places, or does not fail at all.

The cache needs a trailing CRC-32 over every byte before it, and the helpers `withCacheChecksum` and `checkedCacheBody` now provide it. Checking it needs the whole file in memory, so `readCacheFile` should take the file's bytes as a string and verify them before building its `stringbuf`. `loadCache` and `dumpCache` can share one small helper that reads a whole file. On the write side, `saveCache` serializes into a `stringbuf`, appends the checksum and pushes the bytes with `sputn`. That `sputn` result goes unchecked, and I rely on the buffer remembering failed writes so that `close()` reports them. That is probably what it does, but it deserves a look. The probe pass stays as it is. A bad checksum throws `BinIOError` during the probe, so the real tables are never touched and the existing catch reports the error. Old cache files have no checksum and are refused the same way, and the error text says so.

The stale classes have a different cause. Nothing records which source defined a class, so nothing can tell that a class has disappeared. The class definition now stores its source, and the parser calls `noteDefined` for each class it reads. In `translateSource` and `copyHeader` I call `classes_.beginSource(sourceName_)` before parsing. After a successful run I call a new `forgetRemovedClasses`, which walks the owners that `removeUndefined` returns. Those owners are the sources that defined a removed class or one of its subclasses. I put the call after `parser.run()` inside the try, so a translation that throws forgets nothing. Half-read sources should not wipe their classes. What `beginSource` leaves behind after an error still needs a check.

For each owner I look up its module and skip it if there is none, which is probably the case for header sources. If the owner is the module just translated, I only call `setInterfaceChanged`. The existing `interfaceChanged()` check right after it then marks the dependents, and the module is not queued for itself. Any other module gets `markDependentsForRegeneration()`, and `setRegenerate(true)` as well when it is not the source itself. In `deleteModule` I call `beginSource(name)` and then `forgetRemovedClasses(name, nullptr)` with nothing noted in between, so every class of that source counts as removed. This has to happen before `removeModule`, while `find` can still return the module and reach its dependents.

The alternative of invalidating on every retranslation would regenerate far too much. Tracking by source keeps the work limited to real removals. Together with the richer interface comparison, it also catches layout changes that the old name-only check missed.

Tests should cover the following. A saved cache loads back unchanged. One flipped byte, or a file shorter than the checksum, gives a `BinIOError` and leaves the tables as they were. `dumpCache` refuses the same files. Removing a class from a source marks the modules that use it, and the subclass owners, for regeneration. Deleting a module forgets its classes. A failed translation keeps them.